When a Stagetext message arrives on the control port, the listener turns it into an XML document string, and everyone downstream has to pick that text apart again. The listener should hand on the caption itself, with named files already embedded. Read failures and files that are not embedded should still be reported as they are today.

Today presentStagetext converts the message into a TCaptions, serialises it with CaptiontoXML, and emits documentReceived with the XML text. Embedding happens only as a side effect of that serialisation: a read failure comes back in document.failure, and reasons for files that were not embedded come back in document.notEmbedded. Emitting the caption means separating embedding from writing XML. I will pull the per-column storing logic out of CaptionDataToNode into StoreColumns, which returns the streams and any failure. EmbedNamedFiles then rewrites the caption in place, but only for columns whose stored form is a blank or an embedded picture, because those read the same in memo form. Every other column stays as it is, so a later store produces the same result it did before.

presentStagetext then calls EmbedNamedFiles on a non-const caption. On failure it emits failureReported and returns false. Otherwise it forwards each notEmbedded reason and emits captionReceived. The tests that connect to documentReceived need to switch to captionReceived and compare Caption[0].Text and Effect.Speed, not search the XML. A bad file still has to close only its own connection and emit no caption. Repeated picture columns should come out blank.